In the result page's thumbnail view, a picture cannot be opened in the preview window, and its right-click menu has no "Preview" entry, unlike the detail list, which is getting one. Users should be able to preview a recovered picture from the thumbnail grid as well.

CPicListCtrl's context menu offers ShowDetail, Recover, Open and Rename, and hands the chosen command to OnContextCommand along with the item. The list control it belongs to, reached through m_pList, is gaining an m_onPreview callback that the dialog sets to ShowFilePreview. So the grid should reuse that callback instead of getting one of its own, which keeps a single place to wire the preview. I add command 1238 ("Preview") only when m_pList is set and its m_onPreview is non-empty, which matches the list's own condition. When no preview is wired, the entry stays hidden rather than showing up and doing nothing.

OnContextCommand in this class probably still needs to handle 1238 by calling m_onPreview with the shown key and the item's index. I should check how the double-click is routed: the e2e test sends a double-click on the first cell and expects m_onPreview to be called with the shown key and Rows()[0].